Several source files no longer match the project's formatting rules. Some lines run past the column limit, short setters are packed onto one line, and trailing comments are misaligned. In the similarity-map drawing code, the grey level, the cell rectangle and the copy into the RGB buffer are all written as overlong lines. I want these reformatted to the standard layout so that checks pass and later diffs stay readable, with no change in behaviour.

In `SimilarityMap::Draw`, three statements overflow the line width. The first computes `level` as a cell's mean divided by `most`, or zero when `most` or the count is zero. The second builds the `PF_LRect` for a cell from `q`, `p` and `zoom`. The third, inside the pixel loop, does the `std::copy_n` that moves red, green and blue out of the alpha-red-green-blue world row into `out.rgb`. I only re-wrap these statements, breaking them where the formatter would. The level expression breaks after the `=`. The rectangle keeps its two `static_cast<A_long>` pairs per line, left/top first and then right/bottom. The copy call breaks after its opening parenthesis, with its first two arguments on one line and the destination on the next. Every expression, cast and index stays token-for-token identical, so the picture drawn and the output buffer cannot differ.

I am deliberately not simplifying anything, such as hoisting the size_t casts into a local or naming the rectangle corners. That would mix a refactor into a pure formatting pass. The same formatting pass touches other files, such as the test's fluent `LoopClip` setters and comment columns, and the usage-error throws. Those are handled by the formatter as well. No new test is needed. The existing drawing and loop tests should pass unchanged, and running the format check should report nothing for this file.